The review views locate the readings' history folder on their own, through a global application-folder lookup. Everything else now receives its folders from the main window. This leaves the history window tied to process-wide state that tests cannot isolate. The history window should open whichever folder the reading session writes to.

Today ReviewViews::showHistory builds the HistoryWindow path by calling AppFolder::filePath("history"), a static, process-wide lookup. Meanwhile MainWindow is moving to AppServices, which carries a folder object. The session's history folder now comes from services.folder. ScopedAppFolder no longer sets a global path for testing. So the global lookup in ReviewViews would either no longer exist or point somewhere other than where the session writes. I could hand ReviewViews the whole AppServices. It only needs one path, though, so a QString historyFolder passed to the constructor and stored as a member is simpler.

MainWindow computes that folder once. It gives the same value to setHistoryFolder and to ReviewViews, so the two cannot drift apart. The AppFolder include goes away from the source file, and QString joins the header. The history window is still created lazily on first open, and it is still refused while reading. A test should build ReviewViews with a temporary folder and check that the history window lists the entries from that folder.